On Linux the plugin editor window always opens at its layout size, one pixel per layout unit. On a HiDPI display, where the host asks for a content scale of 1.5 or 2, it comes out tiny and blurry or gets stretched. The editor should honour the host's scale. The window should open at the scaled pixel size and paint crisp pixels. Mouse and keyboard input should land on the right controls. Exposed regions should repaint correctly. Tooltips, message boxes and other overlays should keep working at any supported scale.

Right now the X11 editor window treats layout units and window pixels as the same thing. Open creates the x11::Window with graphics.Width() and graphics.Height(). Repaint clamps the requested box against the raster size and the graphics size in one coordinate space, then presents that box straight from the raster. OnButtonPress, OnButtonRelease, OnMotion and OnKeyPress pass the X coordinates directly to the interaction and dispatch code. OnExpose hands the exposed pixel rectangle to Repaint as if it were a layout box. This is only correct at a scale of 1.

IGraphics now has a scale. The draw raster is allocated at PixelWidth() x PixelHeight() with its density set to Scale(), while controls keep laying out in Width() x Height() units. Every boundary where the window meets the graphics therefore needs a conversion. The window is created in pixels and presents in pixels. Input arrives in pixels and must be turned into units. Expose events arrive in pixels and must become a unit box.

For Repaint, the rect callers pass stays in layout units, because overlays such as box_, tooltipRect_ and message boxes are positioned in units. I first clip the incoming rect to the layout, Width() by Height(). Then I convert it with PixelBox and clip again against the raster's actual source.width and source.height, so a raster mid-resize can't be over-read. The OverlaysTouch test must use the unit box, not the pixel area, or it would compare against overlay rects in the wrong space. The back buffer used for compositing overlays must match the raster in both size and density. I also reallocate it when its Density() differs from Scale(), so overlays drawn into it land at the same pixel positions the draw raster uses. A scale change alone, with an unchanged pixel size, is unlikely but possible across rounding, and the density check covers it.

For input, I rename the parameters to px and py and derive x and y with UnitAt at the top of each handler. That keeps the rest of each body untouched: the message handling, consumed-button logic, hover, and DispatchMouseUp all keep working in units. OnKeyPress also receives pointer coordinates, so it gets the same treatment. For expose, UnitBox should give the layout box that covers the pixels, rounding outward. That way the later PixelBox covers at least what the server exposed, and fractional scales like 1.25 don't leave an unpainted edge row.

The alternative would be to scale everything inside the window class, keeping its own scale factor. That would duplicate rounding rules that IGraphics already owns for the raster. Asking graphics_ for the conversions keeps one definition of how units map to pixels. Elsewhere, ResizeWindow is already fed PixelWidth/PixelHeight by IGraphics::Resize, and the VST3 view reports pixel sizes. I should still check that any other caller of ResizeWindow passes pixels and that tooltip and popup rect code stays in units.

A test should pin down a few things at scale 2 and at a fractional scale such as 1.5. The window is created at the pixel size. A click at a pixel position reaches the control under the corresponding unit position. An expose of an odd pixel rectangle repaints a pixel area that covers it. A repaint that touches a tooltip composes into a back buffer of the raster's size and density, without reading past the raster's edge.